Name numbering and the other name lookups in the translation step spend too much time hashing, because Qt's built-in string hash is hardened against flooding and costs several times more than needed. Document names are not adversarial, so the lookups should be cheaper while behaving exactly the same.

Numbering::add looks a text up in a QHash keyed by QStringView. If the text is new, it assigns the next index and keeps the view in texts_. The keys are already views, so nothing is copied. The cost is Qt's own qHash for string views, which is seeded against flooding and runs on every add. I want a cheaper hash without giving up the no-copy view. So I am using the small key type in the shared names header. It wraps a QStringView, compares by content and hashes with a plain FNV-style loop. Numbering then keys index_ by that type, and lookups and inserts wrap the view in braces. I choose this over a custom hasher for QStringView alone because the same key already serves the SkuToTable maps.

The lifetime rule does not change: the texts the views point into must outlive the Numbering. The return values and the *added flag keep their meaning. A test should pin down four things. Equal texts from different buffers get the same number, and added is false the second time. Distinct texts get consecutive numbers. text(k) round-trips. An empty text works too.